When a user moves the caret into an embedded block, for example up from the end of a PHP file to just before the closing "?>", and starts typing at once, the keys are coloured and parsed in the language the caret came from rather than the block's language. The mode only catches up later from a timer. Text typed right after a caret move should be read as the language of the text it goes into, so that it matches a full reparse.

Right now the syntax mode follows the caret from a timer. That means a key typed right after a move still goes through HandleControllerFluxCallback with editor->source.library set to whatever mode was current before the move. In the PHP case the caret sits outside the block, so the mode is "default". Each key is then scanned as default-language text even though it lands inside the PHP block, and FindLanguageRange is given the wrong mode's language. The colouring drifts from what a clean parse would produce. The existing test helper Edit hides this problem because it always calls SetSyntaxMode for the caret's language before the key. So I am adding a followMode parameter that defaults to true and lets a test skip that step.

The fix goes in the flux callback, not in a change to the timer. Before GetSyntaxMode is read, I look up the embedded language at the edit offset. If it is "default" I use GetDefaultLanguage. Otherwise I ask destination.collection for that language's library and switch to it only if one exists, which leaves the current library alone for unknown names. The test opens hello.php, forces the default mode, and types two lines key by key at the offset of "?>" with followMode false, advancing the clock between keys. After Drain it expects FirstDifference() to be -1, meaning the incremental colouring matches a full reparse.